The program browser used by the quick-start setup always opens at the folder Venbrook was started from. That is rarely where programs live, so users have to navigate away every time. It should open in the system's folder of programs (/usr/bin, or Program Files on Windows). When a slot already names a program, it should open in that program's own folder instead.

Right now the ProgramBrowserWindow constructor builds a FolderList, which starts at the working folder, and then points the FileList at m_folders->path(). The comment there even says the program never changes that folder. So the browser's start depends on whatever directory Venbrook was launched from. I want a start folder that makes sense: systemProgramsFolder() by default. The setup window will choose the folder of the slot's program through browserStartFolder and pass it in. That needs a public startAt(folder) that both the constructor and the setup window can call.

startAt sets the folder list first. That probably lists the files itself through folderChanged when the path actually changes. So I only call setPath on the file list when its path still differs, which avoids listing the files twice. This also covers the case where the folder list was already at that folder. The old test comparing the lists against QDir::currentPath has to go. New tests should pin the start folder for each shape of command: a plain path, a quoted path with blanks, a name found on PATH, a name not on PATH, a missing folder, a relative path and an empty command. The last four all fall back to /usr/bin. Another test should check that the browser opens where the slot's program is.